In the buyer list, a row is currently chosen as a whole, with every column highlighted and a custom delegate drawing the mark. Instead, clicking any cell should choose that cell's row and mark only its first column. Keyboard navigation should follow the same rule. F2 should still edit only the caption, and the other columns should open no editor.

Today BuyerListView uses the SelectRows behavior and a SelectionMarkDelegate, so the selection covers the whole row. I want the current index and the selection both to stay in column 0 while the row still acts as the unit of choice. SelectItems alone would let a click on column 2 select and focus that cell. So I override currentChanged to move any current index outside column 0 over to its sibling in column 0. I also override setSelection to turn the clicked rect into the row at its top and select only that row's first index. A rect that hits no row falls back to the base class. Dropping row selection also removes the need for the delegate. That is probably what the delegate existed for, but whether anything else still uses it needs a look.

The existing F2 test moved the current index to columns 1 and 2 with NoUpdate and pressed F2. Now currentChanged snaps that back to column 0, so F2 would open the caption editor and the check would be wrong. I change it to call edit() on those indexes directly. The new test clicks the center of the cell at row 2, column 2. It expects the current index to be row 2, column 0 and the selection to be exactly that one index. After Key_Up, it expects the selection to be row 1, column 0.